The in-memory undo log for table data is too costly for bulk inserts. Every logged add carries an Entry holding a row image vector, a vector of saved rows and a block list, though an add needs none of them. Large insert transactions should log only a few bytes per row.

Today each Entry in MemoryUndoLog inlines three std::vector members: the prior row image for Updated and Deleted, the saved rows for Emptied, and the released blocks it owns. An Added entry leaves them empty but still pays for three vector headers, so a bulk insert grows the log by far more than the kind, slot and flag it actually uses. I'm moving those three into a separate Saved struct behind a std::unique_ptr. The pointer stays null for Added, so the entry shrinks to the kind, the bool, the slot and one pointer. I'm also reordering the fields so the bool packs next to the kind. A unique_ptr keeps the entry movable and frees the Saved automatically.

Every user of those fields now has to go through saved. update, remove and empty_store allocate a Saved up front, and undo reads through E.saved. TakeReleasedBlocks needs care: if the last entry is an add, it has no Saved, so those blocks must be freed right away, as when nothing is being logged. Tests should cover undoing adds, updates, deletes and empties, and check that blocks released while the last entry is an add are freed rather than kept.